When dxf2cgm fits a drawing, the picture takes the drawing's own shape, so every metafile has a different aspect and viewers show it letterboxed or stretched in different ways. I want the tool to put the fitted drawing on a 16:9 page by default, padded evenly around it. `--page W:H` should pick another shape, and `--no-page` should keep the drawing's own shape. With `--no-fit` the fixed page should also be 16:9, and `--base` should stay square. A malformed `--page` value must be refused with a usage error. `--help` has to list both options.

Today the tool test only tells a fitted extent from a fixed one. It searches the single VDC EXTENT listing line for "16524" and expects that text for `--no-fit` and `--base` only. That check says nothing about shape, and it would break once the fixed page is no longer the same page for every flag. So the test has to read the extent as numbers: width, height, and the aspect inside the margin.

Reading numbers out of a listing line is already done by `ListedNumbers` in the picture test helpers. I will move that tokenizer into the decoder as a static `CgmDecoder::sNumbers`, keep `ListedNumbers` as a one-line forwarder so its callers stay as they are, and have the tool test call the decoder directly. Copying the tokenizer a second time would let the two drift apart.

The picture appears to carry a margin of 1 % of the larger side on each side, so the extent's larger side is 1.02 times the drawn one. The margin is therefore 0.01/1.02 of the larger extent side, and the aspect comes from the sides minus twice that. For a fixed page I will only check that the smaller side is above 32400, which no fitted extent of the layers drawing should reach. The cases are: the default at 16:9, `--page 1:2` at 0.5, `--no-fit` fixed and 16:9, and `--base` fixed and square. For `--no-page` there is no exact value to expect, so I will assert that the aspect differs from 16:9 by more than 0.05. That only works because the layers drawing isn't 16:9, and I'll note this in the test.

For the page itself, I will pad the fitted extent out to the requested aspect, centred, rather than rescale or move the drawing. That way every POLYLINE, POLYGON and CIRCLE stays exactly as in the fitted picture, and only the extent grows. The library test for `pageAspect` pins this down on the georeferenced and solids drawings. It checks three aspects, including the tall 0.25 and the wide 4. For each it asserts the aspect to within a relative 1e-3, that the centre matches the fitted one in both directions, that the padded extent contains the fitted one, and that the primitives are unchanged. Testing both a tall and a wide target matters because padding goes along different axes in the two cases.

The argument parser needs care. "16" with no colon, a zero side ("0:9"), a negative side ("16:-9"), text that isn't a number ("x:y") and trailing junk ("16:9x") must each make the tool exit with status 2, the usage error. A lenient parse such as a bare strtod would quietly accept "16:9x", so I will loop over exactly these inputs and check the status.

Finally, the help test should look for `--page` and `--no-page` as well as the existing flags, and the file's opening comment should mention the 16:9 page among the defaults. The decoder source needs `<cstdlib>` for strtod, and the tool test needs `<algorithm>` and `<cmath>` for max, min and fabs.